When the game program is told to terminate by a SIGTERM, for example at session logout or when a service manager stops it, it should behave as if the player had closed the game window. Today that request probably just ends the process, so the window never stores its place and the run's state for the open game is lost. Wanted: on a termination request the program closes its game window normally, the window's position and the game's settings section get written, and the process exits normally with code 0.

The program is probably killed by the default SIGTERM action right now. No close event reaches the game window, so the code that writes the window's placement on close never runs. For a Klondike game that placement goes into a per-game section of Solitaire.ini, and after a SIGTERM that section is missing. The process also ends with a crash-style exit status rather than a clean exit. I want the termination request turned into an ordinary close of the game window, after which the program leaves its event loop and returns 0. Exiting directly from the signal handler would not work, because it skips the window's own close path and the settings it writes there. Whatever catches the signal has to pass it to the event loop in a way that is safe inside a signal handler. The main code still needs to be checked for where that hook belongs.

The test runs the real program offscreen, with a fresh config folder set through CARDENZA_CONFIG_DIR and a fixed screen width. It uses the stored CardSize as the sign that the game window has painted, since a first run writes it at that point. It then checks that "[Klondike]" is not yet in the file, sends SIGTERM with kill, and requires a normal exit with code 0. Afterwards the file has to contain both "[Klondike]" and "NormPos".

That earlier check matters, because it shows the window section comes from the close and not from startup. A SIGTERM that arrives before the window exists is an edge case I should keep in mind. The test avoids it by waiting up to 60 seconds for CardSize first.